In a narrow desktop window, the shop name at the right of the title bar runs under the painted part at the left, which holds the product name, "Billing & Stock" and the current item. The title bar should keep every part readable down to 1024 px wide, giving up the tagline first when room runs short.

Today the title bar paints the brand, the "Billing & Stock" tagline, a separator and the current item's label by hand in paintEvent. The shop label, bell and account chip sit in an ordinary QHBoxLayout. There is a stored m_brandWidth, but nothing ties the layout's left margin to the real painted width. So once the window narrows or the item label gets longer, the layout widgets overlap the painted text. I'll work the painted width out from the same font metrics and spacing that paintEvent uses, with and without the tagline. I'll also add up the minimum widths and spacing of the layout's items. The tagline stays only if both fit. The left contents margin is then set to the painted width.

This runs on resize and in refresh, since the item label changes there. While width() is still 0, before the first layout, the tagline is kept. paintEvent has to check the same flag, so that what is painted matches what was reserved. I'd rather reserve a margin than clip the shop label, because nothing gets cut. The numbers in paintedWidth must stay in step with paintEvent by hand, which is fragile. The new whole-shell test at 1366 × 820 and 1024 × 768 should pin down that the title bar cuts nothing at either width.